The program generator's components always extend the plain object class, so it never writes a Web Application Module. That means the web routine command and its field maps never show up in generated programs, and anything that consumes those programs is never exercised on them. At language level two, a component should sometimes be a Web Application Module instead. It should carry a few web routines, each with a name, an optional description, field maps in the input, output, both and none directions, and a body of statements. It should also handle the session-end event that this class provides. Web routines and their maps must never appear in level-one components.

Today `Writer::component` always opens with BEGIN_COM ROLE(*EXTENDS #PRIM_OBJT). When it imports fields, it imports them FROM(#PRIM_OBJT). Its first handled event is always #COM_OWNER.CreateInstance. After that come members, properties, events, methods with their maps, and event routines. Nothing ever produces WEBROUTINE or WEB_MAP. The reason is simply that the base class is fixed, so there is no place where a web routine would make sense.

I will decide the base once, near the top: at level two (`levelTwo_`, which is kind 256), with a 25 percent chance, the component extends PRIM_WAM. I keep that choice in a local `base` string and use it both in the opening line and in IMPORT ... FROM. This way the import never names a class the component doesn't extend. A separate chance for the import base would risk exactly that mismatch, so I reuse the one decision.

Web routines go after the method routines and before the event routines. I write one to three of them. Each gets a new name and, half the time, a DESC phrase. Each direction (*INPUT, *OUTPUT, *BOTH, *NONE) has its own 40 percent chance of producing a WEB_MAP line with a spread of fields. The body reuses `body` with one to six statements. I give the maps no routine-local members, unlike the method maps that push onto `members_` and then trim it, because web maps carry fields rather than parameters. A WAM's own event is the end of its session, so the first entry of `handled` becomes #COM_OWNER.SessionInvalid instead of CreateInstance. The timer and member events remain as they are. I also extend the header comment to mention web routines. If PRIM_WAM is not among the primitive classes, the member-class logic is unaffected, since `base` is used only in those two lines.

The test over components should pin down three things. Every component containing a WEBROUTINE opens with the PRIM_WAM line. WEBROUTINE and WEB_MAP never appear in a component of kind other than 256. Across the seeds, both commands are produced at least once. A 25 percent level-two chance with one to three routines, plus a 40 percent chance per direction, should make both appear well within the seed range the test already walks. The thousand-seed keyword coverage list may also need its "not produced" entries updated if it lists these commands.